Today, filling or editing a signed PDF form and saving it rewrites the whole file, and that breaks its signatures. Saving a signed document should keep its signed bytes and append the changes, so the signatures stay valid. Users should still be able to force a full rewrite, or to insist on an append-only save. When a signed document cannot be saved that way, the tool should say why.

Right now the library's SaveToFile always writes the whole document, and the GUI's WriteDocument calls it the same way. Any signature therefore stops verifying once a signed form is saved. The underlying document can already write an incremental update and can report why it would refuse one. So I need the library to expose a switch for incremental saving, a check for whether an update is possible, and a check for whether the document holds a signature. The commands that change a document then need one shared way to choose between these.

In this header I declare a three-state mode: Full, Incremental, and Signed, with Signed as the default. I also declare a helper that adds --incremental and --full as mutually exclusive flags, and a chooser. I chose three states rather than a boolean, because the default has to depend on the document itself.

The chooser works like this. Full always rewrites. Signed on an unsigned document also rewrites. Signed on a signed document appends when it can; when it cannot, it warns on stderr with the reason and falls back to a rewrite. An explicit Incremental that cannot be honoured fails, leaving the failure text set. Fill and probably the other modifying commands must call the chooser before saving. The GUI should report on its status line which kind of save happened.

Tests should check two things: that a signed form's original bytes survive a save, and that the status text says so.